The shipped program reads an environment variable that tells it to end itself abruptly before a given rename. This test-only kill switch lives in every build, so any user whose environment happens to set it gets a sudden process exit in the middle of a rename run. The crash-recovery test still needs some way to stop the run at a chosen rename. That ability should exist only in a test build, and normal users should never be able to trigger it. The settings fields also still carry their old, inconsistent names, and the rename command should follow the new naming.

Today RunRenameCommand calls KillAtRenameFromEnvironment. That function reads up to 15 characters of kKillAtRenameVariable, accepts them only if every one is a decimal digit, and returns the number, or 0 otherwise. When the number is nonzero, the command installs a hooks.beforeRename lambda that calls TerminateProcess with exit code 9 when the rename number matches. So release builds carry this behaviour, and anything that sets the variable can trigger it. I want to replace the environment lookup with a seam. The run will read a function pointer, g_beforeRename, and pass it into hooks.beforeRename only when it is non-null. A test build can set the pointer to its own terminating function. The normal program leaves it null, and the run does nothing extra before a rename.

I use a plain function pointer instead of a capturing lambda. Without a captured number, the test build's function decides on its own when to end the process, probably by keeping its own count. The header's declaration and comment have to replace the variable constant. I also need to check that nothing else still refers to kKillAtRenameVariable. Because the Settings members are being renamed, MakeFolders becomes makeFolders here. The crash-recovery test should check two things. When a test build installs the seam to end the process before rename N, the journal line for rename N is already written and that rename has not been made. When the seam is null, a full run completes.